The shared app code is tied to the PlayBook port. AbstractApp::RenderFrame casts the screen to PlaybookSurface, and PlayMovie constructs a PlaybookMoviePlayer directly. Another platform cannot present frames or play movies without editing common code. Rendering and movie playback should work through a platform-neutral path.

Right now AbstractApp::RenderFrame does a dynamic_cast of the display's screen to PlaybookSurface and calls BeginFrame and Flip on it. Those are plain, non-virtual members of the Playbook class. PlayMovie news a PlaybookMoviePlayer. So the generic app includes headers from both playbook directories. My fix is to pull the frame hooks up into a WindowSurface base with virtual BeginFrame and Flip. PlaybookSurface then derives from WindowSurface instead of Surface, and its constructor's initializer names the new base. RenderFrame casts to WindowSurface, so a display without a window surface still draws nothing, as before. For movies I'll add a MoviePlayerInterface::CreatePlatform factory rather than keep platform ifdefs inside AbstractApp.

Surface also stops borrowing piece arrays. CopyPieces gives every surface its own copy, so the destructor and AllocPieces can delete without the m_piecesBorrowed flag. WindowSurface has to pass screenData through to Surface(PixelData*). A test should check that RenderFrame still presents through a PlaybookSurface via the base pointer. It should also check that CopyPieces with null pieces leaves zero pieces.